A failed privileged run is reported as "Authorization was cancelled." whenever its error output contains "-128" anywhere. A route error such as "route table -1280 busy", or a helper message that happens to end in "(-128)", is shown to the user as a dismissed password prompt, and the real failure is hidden. A cancel should be reported only when the runner that raised the prompt says it was dismissed. On macOS, that means osascript's own final error line. On macOS the AppleScript should also stop travelling on osascript's command line. The tunnel status checks should be able to answer "unknown" as well as yes or no.

Today the outcome mapping for a privileged run decides "cancelled" from the error text. The "MinusOneTwoEightAnywhere" case pins this down: exit status 2 with "route table -1280 busy" counts as a cancel. The pkexec path already works differently. It sets `prompt_dismissed` on `PrivilegedRun` for status 126, and the table already expects a plain 126 from another runner to surface as `kCouldNotStart` plus its output. So the text sniffing is the odd one out. It guesses at something only the runner can know.

I am moving the decision into the runners. The shared mapping will trust `prompt_dismissed` and nothing else. The table changes to match. "CancelledPrompt" becomes "DismissedPrompt", with the flag set. "MinusOneTwoEightAnywhere" goes away. A new case feeds the exact osascript cancel text with the flag unset and expects the ordinary could-not-start message carrying that text. The `CancelledPromptKeepsTheNewConfiguration` test's fake runner has to set the flag too, or it would stop being a cancel.

The osascript runner then needs its own test for when a cancel really happened, exposed as `osascript_says_cancelled`. Osascript reports a failed `do shell script` as "N:N: execution error: TEXT (CODE)" on stderr, after whatever the helper itself printed. Only the last line can be osascript's own report. That line counts as a cancel if it is either the bare "execution error: ..." form or has a well-formed position prefix, and it ends in "(-128)". A trailing newline is allowed.

The edge cases I want pinned are these:
- An empty string is not a cancel.
- A helper line ending "(-128)" is not a cancel.
- A cancel line followed by more script output is not a cancel.
- A line where "(-128)" appears but the code at the end is "(1)" is not a cancel.
- A junk character before the position is not a cancel.
- A position with an empty number is not a cancel.

The runner-level test then shows the realistic trap. The helper prints "route table -128 busy (-128)" and osascript wraps it as "... (-128) (1)". The result must be `kCouldNotStart` plus both trimmed lines, not a cancel.

At the same time the osascript runner stops passing `-e` and the script as arguments. The AppleScript goes to osascript's standard input. The fake osascript therefore records its arguments and also copies stdin to a file. The arguments file should hold just the newline that `printf` writes when there are no arguments. The script must equal `render_osascript_command(render_root_line(script, {"up", config}, std::nullopt))`. Building the expectation from the renderers keeps this test off the quoting details, which `render_root_line` owns. Other tests probably pin that quoting. The test header needs `<string_view>` for the case table.

Last, `tunnel_left` and `block_in_place` return a `TunnelState` instead of bool. A stat failing for a reason other than "not found" should read as unknown, not absent. The "down asks only while something is left" test compares against `TunnelState::absent` and `TunnelState::present`. On the script-tools side, the fake runner gains a dismissed-prompt switch that runs nothing and returns status 126 with the flag set. That lets road tests simulate a dismissed dialog without any text. I still need to check the callers of the old bool results elsewhere.